The test suites each carry their own copy of the code that tears down the shared director between tests. The window, graphics-seam, node-tree and start-up tests all repeat it, and the start-up tests even use a different name for it. Tests should share one teardown, so that a fix to it reaches every suite at once.

Today each suite has its own destroyDirector, or destroy_director in the start-up fixture. In the headers it is inline, and in the graphics-seam test it sits in an anonymous namespace. The body is the same everywhere. It returns early if no shared director exists. Otherwise it saves the CCApplicationHooks, clears them, calls end() on the director, runs one frame with -1.0f so the purge releases it, and then puts the hooks back. Four copies will drift apart sooner or later. I'll move this body into a single support header under the quorvex_test namespace and include it from each file.

I'll have each file pull the helper in with a using-declaration, so the existing SetUp and TearDown calls to destroyDirector() keep working unchanged. The start-up fixture's two calls need renaming from destroy_director. The graphics-seam file already has a using-directive for quorvex_test, so its using-declaration is redundant but harmless. I still need to check that the new header is safe to include more than once and pulls in the director and hooks headers itself. Tests should confirm that a second call with no director is a no-op and that the hooks survive the teardown.